Rendering through a plug-in always appends a fixed-length tail after the input, so a dry plug-in gets seconds of dead silence and a long echo or reverb is cut off. The length also comes from the input's announced frame count. An input that is shorter or longer than its header says, or that gives no length at all (such as FLAC of unknown length), renders wrongly. The tail should be able to stop once the output has stayed quiet for a while, up to a limit users set with `--tail-limit`. The render should report how long the input and tail actually were, and whether quiet was reached.

Right now `renderStream` works out `tail` from `settings.tailSeconds` and sets `total = stream.inputFrames + tail`. It then runs a `for` loop over `total` frames in blocks. Input is read while `inputLeft` holds, and the first short read turns it off. The comment claims the input's own length decides where the tail starts, but the loop bound still comes from the announced `inputFrames`. A file that ends early is therefore padded with extra silence, and a file that runs long is truncated. With an unknown length the announced count is probably zero, so the whole file would be dropped. Progress is also a fraction of that announced `total`.

I'm replacing the fixed loop with a `while` loop whose end is found as it runs. While input remains, each block is a full `block`. The first short read records `inputEnd = start + got` and trims the block to `got + tail`. After that, the loop stops at `inputEnd + tail`. If the input ends on a block boundary and there is no tail, `n` becomes zero and the loop breaks before calling the plug-in with no frames. When `stream.read` is empty, `inputLeft` starts false and `inputEnd` stays 0, so only the tail is rendered. Frame positions become `uint64_t`, because long renders, and the large outputs the writer now handles, shouldn't depend on `size_t` arithmetic.

For the automatic tail, `settings.autoTail` makes `settings.tailLimitSeconds` the cap instead of `tailSeconds`. After each processed block, I scan the frames from `inputEnd` onward. A frame counts as silent only if every output channel is below `settings.quietLevel` in absolute value. The `quiet` counter carries across block boundaries. Once it reaches `quietNeeded` (`quietSeconds * rate`, at least 1), I keep the block up to and including that frame, write only that much, and stop. Trimming inside the block is better than stopping at a block edge, because the output length then doesn't depend on block size. Counting only after the input ends means a quiet passage in the middle of the input never ends the render early. When the limit is hit first, `quietReached` stays false, and the caller can say so. `start` now advances by `keep` rather than `block`, so it always equals the frames written.

Callers need facts they can't otherwise get, so the function takes an optional `RenderResult*`. It fills in the input frames actually consumed, the tail frames, and whether quiet was reached. `inputFrames` is `inputEnd`, or `start` if the input never ran out. The result lives in a local named `result`, which clashes with the new parameter, so that local becomes `output`. Progress still divides by the announced length plus tail, but that estimate can now be wrong, so it is capped at 0.999, and 1.0 comes only from the final call. I'm also adding a `blockStarts` callback at each block's start position, probably for the fixed-clock option.

Beyond this function, the settings struct needs the new fields, and `RenderResult` has to be declared next to `renderStream`. Every caller of `renderStream` still needs a look for the extra argument. The writer is told an expected frame count or that the length is unknown. The reader now flags a FLAC length it doesn't know instead of trusting it.

Tests should pin down several cases. A pass-through plug-in on 4800 frames must produce exactly 4800 + 24000 frames at 48 kHz with a half-second quiet window, and print "tail 0.50 s until quiet". A decaying echo should end half a second after its last sample at or above -90 dB. A self-sustaining echo should stop at `--tail-limit` and say so. Inputs whose headers claim more or fewer frames than they hold should render by their real length.